Two spots in the CControl source don't match the project's formatting style. A continuation line in IsTransparentAt sits one column off, and the Tab/Down condition in OnKey runs past the line-length limit. A formatter pass or format check would flag them. The file should be brought into line with the formatter with no change in behaviour.

IsTransparentAt reads a 16-bit pixel at row py and column px through the surface pitch, then compares it with the colour key. Its second argument line is indented one column further than the alignment the formatter wants under the reinterpret_cast expression. In OnKey, the test for "Tab without Shift, or Down" is one long line, probably over the column limit. Neither issue affects behaviour. Other changes are being made nearby, such as shared screenshot helpers and new screen-stack tests, and this file should come out clean under the formatter along with them.

I'll make only the edits the formatter would make. I'll pull the pitch line back one column, and I'll break the OnKey condition after the logical or, so the Down comparison sits under the parenthesised Tab clause. I won't restructure anything else. The else-if branch for Tab and Up stays as it is, presumably because it already fits. The tokens and their order don't change, so the key handling and pixel lookup keep working the same way and no new test is needed. What matters is that the existing tests still pass and a format check reports nothing for this file.